The benchmark times the date sort on only two kinds of date: dates that repeat within a few years, and every record a different day. The second case has no target, so a slow date sort on it would not be flagged. Two-digit years and date fields that cannot be read as dates are never timed, although real files contain them. I want the benchmark to time the date sort end to end on all of these kinds, each held to the same target. I also want the in-memory sort of a file's contents timed on each kind, to show whether its cost depends on the dates.

Today makeRecords takes a bool, distinctDates, that chooses between random days within `years` years and one new day per record. main builds two encoded files from it. One is typical. The other, distinct, is shuffled, so its order is what years of entering records would leave. Each sort is reported through its own timeRuns lambda. The date sort on typical has a target of 50, and the type sort on typical has 50 too. The two "worst case" reports on the distinct file are called without any target.

The gap matters because the date sort's cost may depend on what the date fields contain. Judging by the surrounding work on reading dates, with a date reader that works on Latin-1 bytes in place and an outline that turns texts away before QLocale reads them, the sort probably has a fast path for ordinary short dates. Anything else may fall back to slower recognition. The benchmark should expose that. I want four kinds of input: repeated dates, distinct days, distinct days written with two-digit years, and a mix where every other field is text that no recognition reads. All four should share one target, so any path that costs more than the others fails in the same way.

A second bool will not express this, so I am replacing it with a Dates enum and switching on it per record. For two-digit years I write each day with a fixed "M/d/yy" pattern, counting from 1950. That way the years pass 99 and wrap into the next century, and any pivot-year handling gets exercised.

For the unreadable kind, each bad field has to be different. Otherwise a sort that caches results by text could hide the cost of failed recognition. unreadableDate(i) cycles through four shapes, each varied by i. The first is an impossible day: month 2, day 30. The second is a dotted day.month.year order. The third is "n/a" followed by the number. The fourth is a date cut off after the second slash. I need to check two things here. First, the dotted order really is unreadable in the locale the benchmark runs under, since a dot-separated locale might accept it. Second, every shape stays within the date field's width.

In main I fold the repeated timeRuns calls into a sortTimes helper, and the shuffled files into a shuffled helper that takes the kind. I add kDateSortTarget for the four date sorts. The type sort keeps its 50 on typical, and the distinct type sort now gets that target too. I also update the header comment and the "Parts of a sort" heading. The parts section gains a loop over the four files that times sortByDate on the raw contents, the way sortFile runs it. Because report appears to take a C string, each label is built as a QString and kept alive as a QByteArray for the duration of the call.

What the runs should show is that the date sort on distinct, two-digit and half-unreadable files stays under the same target as on repeated dates. The per-kind timings of the contents sort should come out roughly level. A clear rise on the unreadable or two-digit file would mean the slow path is being taken per comparison rather than once per record. Whether results match the plain recognition is left to the sorting tests, which compare against it field by field.